The settings checker gives weak or wrong reports for several common damaged files. If one line is deleted or a blank line is inserted, every later line is read one place off. The report only complains about individual values and never says that a line is missing or extra. Extra numbers on a line pass without comment, as does a label with a space in it. A word that is not a number gets a vague "no number after the label." Old files with glued comments, trailing commas or a final Ctrl-Z should read cleanly. The checker's tests need to pin all of this down.

Today the problem-case table expects two things. A line like "b x4.5" gets "no number after the label: its destination keeps". A line like "reload1 1 2.5" gets no problem at all. The first message does not say which word failed. The second lets an extra number through unnoticed. The only line-count case is the truncated file, which expects "29 line(s) instead of 31" plus the weapon types that keep the game's own aim point. Nothing covers a line missing or added in the middle.

A missing or extra line is hard to report well because everything after it is misread. The reference file's shape makes it detectable. Lines 3 to 9 hold one number, 11 to 14 hold seven, 16 to 31 hold three, and 2, 10 and 15 are headings. A heading's place holding a row of numbers, or a value line's place holding none, shows where the file went off. The checker cannot know which line in a run of same-shaped lines was lost, though. So it should name the run, say which text belongs where, and apply nothing from the first possible place on. Guessing and applying shifted values would be worse.

The expected texts should say exactly that. Deleting line 7 gives "one of lines 3 to 9 seems missing: the text on line 9 belongs to line 10…". That is followed by the count message, which now adds "line 31 is missing", and the weapon type that keeps its aim point. A blank line before line 10 gives "one of lines 10 to 11 seems to be one too many" plus a note about lines after line 31. Deleting the heading at line 15 gives "line 15 seems missing". A deleted weapon line, though, looks just like a file whose last line is missing, since all weapon lines share a shape. The shared case generator reads those files as they stand, with later weapons one row early, so I won't expect a shift message there.

Count checks get their own wording. Four numbers where three belong on a weapon line whose label is "weapon 25" should suggest a space in the label and quote "weapon" as the label actually read. Surplus numbers should say how many were found, how many belong, and that the rest are ignored. That is why the "reload1 1 2.5" case now expects "2 numbers where 1 belongs" instead of passing. For words that are not numbers, I want the position and the quoted word, with advice only when it is true. "O.5" gets the letter-for-digit hint with "write 0.5". "0..5" gets the more-than-one-decimal-point note. A bad first value on a seven-number row, "x", is simply quoted.

I also have to avoid making old files fail. They were read by plain C number parsing and must still give zero problems. That covers a comment mark glued to a number ("3.5;wide", "4.5#x"), a trailing comma inside a weapon row, and "reload 0;". Ctrl-Z at the end, after plain newlines or after CRLF, must be treated as the end of the text. The text reader handles that by cutting the bytes at the first 0x1A, or by stopping at that unit in UTF-16.

Beyond this table, the shared case generator needs matching cases. For every line from 3 to 31 it should produce a deleted-line case and a blank-line-before case, each with the snapshot of what is still applied. The checker's message builder has to produce these exact phrases. The tests should check the reported line numbers and message substrings, including the zero-problem cases for the old file forms.